When a sensor's rhythm jumps within a level, for example 50 Hz stepping up to 200 Hz, the paced loop can look at the line too rarely. Pairs of changes then slip between two looks and the window's count comes out low. Rises under four times should show at the first look after them. Changes found late should also not loosen the guard for the rest of the run.

Today NextPoll sleeps at most m_level / 2 before jitter, so looks fall a quarter to half a level apart. A rhythm that speeds up by two times or more can put two changes between looks, and the pair cancels out in the level read. I am cutting the cap to m_level / 4, which gives looks an eighth to a quarter of a level apart, so a rise under four times shows at the next look. A rise of four times or more can still hide pairs. The header comment should say plainly that such a window may lose up to twice the factor and the next one is exact again. A driver-side change count covers those lines separately.

In Polled, a late-found change that fits the rhythm currently gets m_guard as its uncertainty. That feeds back into the guard and keeps it wide. Since the prediction times the change, I will give it 0 and let the later changes measure the error. With more frequent looks the floor can drop, so kMinGuard goes to 60'000. The new benchmark sensor, 50 Hz stepping to 200 Hz at 2.5 s, should show every window's count matching the sensor's own, apart from the window holding the step.